The command-line tool's read-only commands (list, tags and the like) load the whole library into a store before answering. On a large library that is slow and takes a lot of memory, even though these commands only need one pass over the prompts. The read-only commands should stream through the file and hold about one prompt at a time. Results, error messages and syntax-error positions must stay the same as today.

Today the Reader's read() appends every converted prompt to result.prompts, and readArray returns that result. Anyone who only wants to look at each prompt once still pays for the whole list. I want the reader to take a callback, a PromptSink that receives a Prompt&&, and call it in place of the append. The conversion-error handling around it stays as it is. I keep the old readArray(utf8) by passing a sink that collects into a local QList. I move that list into the result only when errorLine is 0. That keeps its current behaviour, where a syntax error leaves no prompts. A conversion error still keeps the earlier elements, which matters for keepsPromptsBeforeAnUnreadableElement. The new readArray(utf8, sink) only forwards to Reader, and its result carries no prompts.

The tricky case is a syntax error that comes after some prompts have already reached the sink. The sink can't take them back, so the header must say they count only when the result is complete. LibraryFile::scan and the CLI's scan have to honour that. A test should check that a complete read through a sink hands over exactly what the plain readArray returns, and leaves result.prompts empty. It should also check that a broken input still delivers the first element to the sink while reporting !complete with the right error line and column. The Reader now stores the sink as a reference, which is fine because Reader only lives for the duration of a single call.